Unhiding, cleaning and changing a carrier's password all make the caller read the hidden header first, then pass that header (or the secret's size) back in. The operation then checks the value against the file again and refuses if they differ. That is awkward to use, because every caller does the same two steps. It also opens a window where the value passed in no longer matches the file. Each of these operations should need only the carrier and the key, and should work from what the carrier holds when it runs. The tests should follow suit.

Today the unhide tests call ReadHideHeader and then ExtractSecretFile with that header. The clean tests call CleanCarrier with header->secretSize, and the rekey tests call RekeyHiddenBlock with a size. Because the caller supplies the header or size, each operation has to guard against a mismatch. The tests pin that guard down. ExtractChecksTheHeaderItIsGiven feeds in names like "../escape.txt" and "..", or a size of fileLength - 89, and expects Refused. The clean test RefusesASizeTheHeaderDoesNotSay and the wrong-size part of the rekey test do the same. All of that exists only because the API trusts a value that came from an earlier read.

The root of the problem is the split between reading and acting. A caller can pass a stale or wrong header, so every entry point has to re-read and compare. I want each operation to take the carrier and the key and read the header itself, so there is nothing to compare against. In the tests these become UnhideBesideCarrier(carrier, key, context), CleanHiddenBlock(carrier, key, context) and ChangeCarrierPassword(carrier, oldKey, newKey, context). The tests also include engine/HiddenCarrier.h. The other way to fix it is to keep the header parameter and harden the comparison, which is what the code does now. That keeps the awkward two-step call and the mismatch cases. Dropping the parameter removes the whole class of mismatch instead of testing for it.

In this unhide test file the round trip still reads the header, but only to check secretName and secretSize. The unhide call no longer uses that header. The read-only second unhide, NeverReplacesTheCarrierItself and NestedBlocksComeOffOutsideFirst switch to the new calls. The nested case matters most. After unhiding the outer block with secondKey, the inner header must still be unreadable with the first key. Cleaning with secondKey has to strip only the outer block, and then the inner block has to unhide and clean back to the original carrierBytes. ExtractChecksTheHeaderItIsGiven goes, because there is no longer a header to hand in.

The crafted-header protections have to keep working even though callers no longer supply headers. Names like ".." or a path escape, or a size that overruns the file, can still be sitting in a carrier. ReportsCraftedHeadersAsDamagedAndWritesNothing stays and should keep covering that through the reading path. The carrier-overwrite refusal also stays. A secret "x" hidden in "!x" must still come back Refused with the carrier bytes untouched. I need to check that the new operations run the same validation the old extract path did after its internal re-read.

Other things change with this. The include of engine/PayloadCipher.h becomes engine/PasswordScramble.h, since the tests here only need PasswordScramble. The clean and rekey test files switch the same way, and the password tests drop the PayloadCipher and XorWithKey cases and pull in PasswordRules.h. The clean tests lose their size-mismatch case. The rekey tests keep the wrong-old-password case, still expecting NotFound and an unchanged carrier, but lose the wrong-size branch. Callers outside the tests, such as any UI code that reads a header and then extracts, will probably need updating too, and I still need to look at them.

The tests should pin down a few results. The round trip restores the secret bytes next to the carrier as "!plan.txt". A second unhide over a read-only result keeps mode 0444. Clean restores the carrier byte for byte exactly once and reports NotFound the second time. Rekeying gives the same bytes as hiding fresh with the new password, and keeps a read-only carrier's mode. A wrong old password leaves the file alone.